The simulated desktop's switches that control how the desktop behaves are reached under a name suggesting they describe its specification. Examples are whether title-bar buttons take the mouse and whether standard Command-key shortcuts get answered. They are toggles of behaviour, not a description of the desktop. Reaching them under a name that says so makes call sites and comments clearer, and the desktop's options easier to understand.

At present, code that checks these toggles reads them through the state's spec member. buttonAt returns nothing unless s.spec.titleBarButtons is set and the window is not the desktop. answerStandardKey returns early unless s.spec.standardKeys is set and Command is the only one of Command, Shift, Option and Control held. The same spec.titleBarButtons check appears in the NSWindow-side titleBarButton helper, through desktop::Locked(). A view comment also refers to DesktopSpec::titleBarButtons. The fields are behaviour switches, so I am renaming the member to behaviour and the type to DesktopBehaviour.

The change is a pure rename: the conditions, early returns and modifier masking stay exactly as they are. I update every reader, meaning this file, the window-side titleBarButton helper, and the comment that names the type. The struct's declaration and the State member still need editing where they live. Anything that builds or assigns the spec, such as test setup, probably needs a look too. No behaviour should shift. The existing tests for title-bar button presses and Command-key handling should keep passing once they set the renamed member, and that is what should pin the change down.